Opening a store that is already made happens without the store's lock. If another process sets the store aside and makes a new one during that opening, the opener can end up holding the old, set-aside file. SQLite only opens the write-ahead log and shared-memory files by name at the first read, so by then those names belong to the new store. The opener then reads and writes a mix of the two stores while treating it as the new one.

Such an opening should instead end up using the new store completely. The new store's journal must be left intact.

Today `ObjectStore::open` creates the `SqliteDatabase` first and only then records `identityAt(file_)` as `identity_`. The comment there says the store's lock keeps another opening from moving the file in between. That is not true for `openMadeStore`, which opens with `Opening::MadeOnly` and without the lock. A setting aside can run in the window after SQLite has opened the main file. The path then names the new store, so the identity recorded is the new store's, even though the connection's file descriptor points at the old file. Worse, SQLite opens the `-wal` and `-shm` files by name only at its first read, and those names now belong to the new store. Nothing ever notices the mismatch. The set-aside guard compares against an identity that already looks right.

My fix is to take the identity of the path before opening the connection. I will use that earlier identity when there is one, falling back to the identity after opening only when the path named no file before (an opening that may make it). Then I compare the path against it twice. The first check comes right after the connection is opened. The second comes after the version read and `checkIntegrity`, which are the reads that make SQLite open the journal files. A replacement that lands between the first check and the first read is caught by the second check.

If the identity taken before opening happens to be an old file while the connection opened the new one, the check refuses an opening that was actually fine. I accept that, because the refusal just sends the caller down the locked path. For `MadeOnly` the error kind is `NotMade`, which `openMadeStore` already turns into nullptr, so `openStoreUnderLock` takes over and looks at whatever the path names now. Under the lock the kind is `Failure`.

A refused connection must not be closed the ordinary way. A normal close checkpoints the write-ahead log into the main file, and may remove the journal files. Here that log may be the new store's, so its pages would be copied into the old file and its journal lost. I will add `closeLeavingTheJournalAlone` to `SqliteDatabase`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, reuses `keepJournalFilesAtClose`, and then closes. The refusal and the `StoreError` catch block both drop the connection this way when the path's identity differs from `identity_`. The drop is `noexcept`. If `identityAt` itself fails, I cannot tell whether the file was replaced, so I take the cautious close and leave the journal files alone.

To make the race reproducible I need a seam between opening the file and the first read. I will add an `afterFileOpened` callback to the `ObjectStore` constructor and to `open`, thread it through `openMadeStore`, and expose it with a `setAfterStoreFileOpenedForTesting` setter on `CoreDataAccessLayer`. The store-writer test process probably needs a "pause opened" command that installs a hook blocking until "resume". That needs a look.

The test writes "old 1" with one process and starts an opener that pauses after opening. It then renames the file, `-wal` and `-shm` aside, and lets a second process make a new store holding "new 1". After resuming, the opener must read exactly "new:1". It must then add "next 1" and exit cleanly, and a fresh reader must see "new:1,next:1". This pins down two things: the opener works on the new store whole, and its refused first connection left the new store's journal intact.